When the issue quantity in m3 is mistyped in the output-editing form, the message is shown and then the box is reset to the stored value, so whatever the user typed is lost. Numbers typed with Czech digit grouping ("1 234,5") are refused as well. Wanted: grouped numbers are accepted. A text that really is wrong stays in the box and keeps the focus so the user can fix it. The message names the field and says nothing was saved.

Today settleIssueM3 calls parseM3, which runs convertFieldValue over a FieldDef it builds locally. On failure it shows the raw Error message and overwrites vydejM3_ with quantityText(record_->issue.m3, false). That throws away the user's text. The message also gives no field name and does not say that nothing was stored. The shared field-value code is gaining typedFieldValue, which drops blanks between digits for number kinds, and typedValueProblem, which returns a readable message with a caption, or an empty string. DBEdit and DBGrid are being moved onto the same rule, and this dialog should match them. I move the m3 FieldDef out to a file-level kM3Field so that parseM3 and the settle check use one definition. parseM3 switches to typedFieldValue, so grouped digits are read wherever m3 is parsed.

In settleIssueM3 I ask typedValueProblem with the caption "62 - m3". When it is empty I return true. Otherwise I show the problem, leave the text as typed, and return false so OK stays refused. I put the focus back on vydejM3_ with a zero-delay QTimer::singleShot rather than calling setFocus at once, because settle probably runs while the focus is still leaving the box. Setting it right away could be undone by that change. The early return when the panel is hidden or there is no record stays. The shared tests cover grouped and refused texts: "1 234,5" is read, while "12 ,3" and "12,3o" are refused, and a file's number still has no groups. A dialog test would also be worth adding to pin that a refused m3 keeps its text.